The test checking that the window's preview is answered first while a send converts does not reliably prove that. It puts one slow file in the middle of a hundred send zones, waits until three zones are answered or the send ends, then requires the preview within 300 ms. On a slow or loaded machine the wall-clock bound fails for no real fault. On a fast one the window may ask after the slow file is done, so the ordering is barely exercised. I want a test that shows, without a timing bound, that the preview is answered before the send gets any answer.

Today the test builds 100 send zones, with zone 50 replaced by `test::StallingSheetPage()`. A send thread prefetches them all and checks each in turn. The main thread polls until `answered` reaches 3 or `converting` goes false, renders a preview, and asserts that the send was still converting and that the wait was under 300 ms. The wall-clock bound depends on the machine. The start condition depends on how fast the first three ordinary zones finish. So the window may well ask while the pool is idle, or after the stall has cleared.

I want the window to ask exactly when the send's checkers have started, and to judge order instead of time. I make the first six zones stalling pages, each padded with `i` trailing spaces so that each is a distinct file. Without the padding the checker would probably treat identical pages as one and work on it only once. Six stalls at about a second of CPU each keep the send busy far longer than a preview takes. I wait until `checker.filesAsked()` moves past its value from before the send starts, which probably needs the checker to expose that count if it does not already. Then I render the preview and record how many send zones had been answered. The assertion becomes that this count is zero. The rendered preview must still have lit pixels. I keep `preview_ms` as a recorded property for information, but it is no longer a limit. The `converting` flag then has no use, so it goes.

A polling order can hide an edge case. If a stall finishes before the preview is taken, the send's first answer would arrive first. That is exactly the failure the test should catch. The watchdog still guards against a hang.

The scheduling rule needs a look too. A worker's wait condition and its choice of job are written as two copies of the same expression (`hasWork` and `takeJob`). If they drift apart, a worker could wake with nothing to take, or sleep while window work waits. I fold both into one function that returns the queue to take from, and use it for both purposes.